When `zvc get --deps` checks out a dependent whose name holds a comma, the server writes it with a trailing comma, and the name is then read wrongly. Dependents named like `/docs/a,b.css,` should land as `docs/a,b.css`. Separately, `state set` is really an update of the site's state, so its wording should say so.

In `checkOutDependents` I already check each name from the dependents field and turn it into `path`. That check rejects paths that leave the work directory. Then I call `checkOut(path, path, ...)`, so the library gets the cleaned path instead of the name the server wrote. A trailing comma in the server's list marks a name that itself contains a comma, not a version. That marker is lost or misread once I hand over the path. The fix is to pass `name` as the second argument and keep `path` for the work-directory check and the local copy. That way the library does the comma interpretation in one place, and I don't re-implement it here.

The command-line side now treats `state set` (with alias `update`) as an update that passes a flag through. So the error in `runQuery` for `stateSet` should read "cannot update the site's state". The program test for the 401 case changes with it. The dependents test should use `/docs/a,b.css,` and pin both the file written at `docs/a,b.css` and the request body `url=/docs/a,b.css`.